When a save cannot create its temporary file for a reason other than the folder's permissions, such as running out of file descriptors or a full disk, the save should fail and report that error, leaving the existing file untouched. Falling back to rewriting the file in place in that situation risks stopping half-way and leaving a truncated file behind.

ReplaceFileContents probably falls back to an in-place rewrite whenever it cannot create a temporary file next to the target. That fallback makes sense when the folder itself denies us, as in the sticky-directory case where an ordinary user may not create files. It does not make sense when the failure is about resources. If we are out of descriptors or out of space, writing over the old bytes in place is the riskiest choice, because the write can stop part-way. So the fallback should apply only to the permission case. Any other error from creating the temporary file should end the save with that errno, and the file should stay as it was.

The test has to force a temporary-file failure that is not about permission, in a way we can reproduce. I fork a child so the limit does not reach the test process. In the child I find the lowest free descriptor with dup and close. Then I set RLIMIT_NOFILE to one above it, which leaves room for the target's descriptor but not for a temporary file. If setting up the limit fails, the child exits 255 so the result cannot be mistaken for success. The child exits with ReplaceFileContents' return value. The parent asserts a normal exit with status EMFILE and checks that the target still holds kOld.